Today a render material carries its own OpenGL texture. The drawing layer creates that texture the first time the material is drawn, and deletes it later through a global hook that the view installs. This ties the model core to OpenGL and to process-wide state. The texture's lifetime also follows the material, not the view that drew it. Each view should instead own the textures it makes for the models it draws, and it should free them when a model is removed or the view is destroyed. Tests still need to be able to check that a texture was made.

At present, a RenderMaterial holds a GLTexture and a textureTried flag. A file-local MaterialTexture in the view fills them in on first draw. The View3D constructor calls SetRenderTextureDeleter, and FreeRenderMaterials calls that global deleter. So the model header pulls in GLTexture even though the core claims to make no OpenGL call. Any view that is constructed overwrites the hook. And a texture is deleted when its material is freed, which may happen long after the view's context has gone, or never through the right view at all.

I will move the cache into View3D. It will hold a vector of per-model entries, each with a vector of GLTexture and a parallel vector of tried bytes indexed by material. Both vectors grow on demand, so any valid material index fits. I use std::vector rather than DynArray because GLTexture has a constructor and it is simpler to let the vector handle it. RemoveModel has to go on past the model-list match and also drop that model's entry. The destructor deletes every entry, so the owner's context must be current then, and the header comment says so. GetMaterialTexture answers 0 for an unknown model or an out-of-range index. On the model side, the texture fields, the deleter typedef, its setter and the GLTexture include all go away. The existing pixel test should check the texture name through GetMaterialTexture instead of reading the material field.